The ROM/EEP file loader and writer print their messages directly to stdout and stderr. A bad line goes to whatever stream the file reports pick, echoed lines go through printf, and "file X written" goes through printf too. Burning prints its progress dots and range the same way. As a result the programmer and the converter cannot decide for themselves where these messages go or how severe each one is. All of this output should pass through the project's shared reporting facility, so each caller controls it in one place. What the user reads should stay the same.

Today `load_line` takes a `FILE*` from `reports.line_stream()` and `fprintf`s every complaint to it. That covers a line of the wrong length, a scan that does not yield three fields, non-hex characters around the colon, an address past `memory.last_address()`, and a value above `format.highest_value`. Echoed lines go straight to `printf`. `write_data_file` then prints `format.saved_name` and the "file %s written" text with `printf`, including the special "no data: empty file" case when both ends of the range are `EMPTY_RANGE`. So the decision about where a message lands is spread across raw stdio calls, and `FileReports` carries only a stream, not the object that decides.

The cause is simply that these files do not use the shared `Reporter`. The other callers are moving to it in the same pass: the converter's usage and unknown-part messages, and burning. In burning, the `Dots` progress and the "writing %s memory" line get the reporter, the "Error! Flash memory buffer not in range" message becomes `reporter.error`, and the `fflush(stdout)` calls become `reporter.flush()`. For that, `Reporter` needs a `flush` that flushes its own output stream. `FileReports` now holds a `Reporter&`, constructed as `FileReports{reporter}`, in the programmer's read-failure path, the tests and the fuzzer alike.

Inside `load_line` I could look up the stream once and keep `fprintf`-ing. That would leave the reporter bypassed, though. Instead I take `reports.reporter` and a `ReportLevel` from `reports.line_level()` once at the top, and send every diagnostic through `reporter.report(level, ...)`. The per-caller choice survives that way: the programmer's bad lines go to standard output with no lead, as the test fixture's comment says, while the converter keeps its own lead. Echoed lines and the "written" notices are informational, so they go through `note`.

The texts must stay byte for byte identical, with the same lead prefix, the same "   Bad input :" indentation, the same `%u`/`%lx`/`%x` conversions and the same branch on `memory.part_name` being null. Only the re-wrapping of arguments changes. Each message block is still a sequence of separate calls, so the severity must be the same for all of them, or a single complaint would split across streams. Computing `level` once guarantees that.

Elsewhere, every construction of `FileReports` now needs a reporter. A default-constructed `FileReports{}` in the read-failure path has to take one as a parameter, and `load_image` in the converter gains one. I still need to check that no other caller default-constructs `FileReports`. The burn tests create a local `Reporter` and still capture stdout and stderr, which assumes a default-constructed `Reporter` writes to the standard streams. That is probably so, but it is worth confirming. In the progress code, the dot is followed by a flush so it appears immediately, and the trailing newline uses `progress` just as the dot does.

The tests should pin down that each bad-line kind produces the same text at the reports' chosen stream as before. That covers both address messages, with and without a part name, and the value range message. They should also check that echo_lines output still appears on stdout, that the "written" line, including the empty-file variant, is unchanged, and that the burning dots, their final newline and the out-of-range error reach the same streams.